Today qx50-web prints an address with the token in its query (?t=…). The first request trades it for a session cookie and a redirect, and the process keeps a list of open sessions. That puts the token on a request line and adds cookies and server-side session state to what is meant to be a one-page tool. I want the token to ride in the address fragment (#t=…) so no request carries it. The page should keep it and present it only when it opens its WebSocket. The page itself should load without cookies or sessions.

Right now `serve` builds a `Sessions` object and hands it both to `RequestGuard` and to `WebServer`. When stdout is a terminal it prints the address with `?t=` and the token, plus a QR code. The guard treats "/" with a `t=` query as `TokenExchange`, and `WebServer::answer` then opens a session, sets the cookie and redirects to "/". Every other request, the socket included, is refused unless its cookie is one that `Sessions::holds` knows. The cookie only exists to carry the token past the first request.

The token can stay in the browser instead. The fragment never goes out in a request, so the page can read `#t=` itself and offer the token as a WebSocket subprotocol. Then the guard checks `sec-websocket-protocol` on the socket path and nothing else. That is narrower than keeping the query and dropping only the cookie, which would still put the token in the request the page is served from. In this file, `Sessions` and its header go away, `RequestGuard` and `WebServer` are built without it, and the printed address becomes `#t=`. The hint printed when stdout is not a terminal also changes to `#t=`, so it no longer tells people to use a query. The clear-text warning now mentions only the token. `sameSecret` moves out to its own header, since the guard still needs it.

Elsewhere, `PageHub` has to declare a supported subprotocol, because a browser drops a socket whose answer names none of the ones it offered. The page's script probably needs to read the fragment and pass the token when it opens the socket; that still needs a look. The fuzzer should pin two things down: no request gets the Socket route unless it asks for a WebSocket and presents the token, and every accepted request comes through one of the served Hosts.